When a finals class is built from pool results, the points carried in the class texts ("#import(20s:points)") are ignored. They should be imported into the participant data as "I20:", "Ip:" and "ImpF:" markers, so that finalists start with their carried-over points.

Right now Builder::finish calls applyFinalsImportMarkers(deltager_), which is an empty placeholder in this file. Its comment says it will eventually turn the "#import(20s:points)" text in the class descriptions into "I20:", "Ip:" and "ImpF:" entries. Since it does nothing, every built finals class leaves out the carried points. The class texts probably live in the desktop state and not in C_Deltager, so the real function needs desktop_ passed in as well. I'm moving the parsing into a core FinalsImport unit that this file includes. There it can be tested without the builder, instead of growing a static helper inside this file.

The call keeps its place: after the own cells are cleared, before the missing-name count, numberCourts and markAllPoolsChanged. That way markers written into the grid are seen by those later steps. Tests should cover a well-formed marker, a class with no marker (nothing is written), malformed point text, and several classes in one build.